The engine's error codes are bare numbers scattered through the code: 13 for a bad variable name, 20 for an undefined variable, 3 or 8 in the lexer, 0 for out of memory. The only code-to-text table covers the conversion's syntax codes, so nothing ties the operators' type-mismatch codes or the undefined-variable code to their messages. I want every code to have a readable name and one place that pairs each code with its text. The numbers themselves must not change, because callers and tests compare them.

Today the header keeps a small table of pairs, each an int code beside a message constant. It lists codes 1 through 11, skipping 6, plus 13, and SyntaxMessage looks codes up there, with anything else reading FiguradoError. Everywhere else the code is a literal. VariableValue throws with 20, SetVariable builds its message from code 13 and throws 13, the lexer raises 3 for an unclosed string and 8 for an illegal character, and the out-of-memory paths pass 0. The mismatch texts for +, the multiplicative operators, ** and &, and the comparison text each have a constant but no code beside them in any table. A reader has to hunt for which number goes with which message.

I'll give each code a name in one enumeration in the header. The numbers stay as they are today: 1 to 5, 7 to 11, 13, and 20. The operators get 14 to 18, the host's events get 19, 12 marks a token the conversion has no rule for, and 0 is the "no code" used for value, floating-point and limit faults. I'll make it a plain enum with an int base, not an enum class. EngineError takes an int and tests compare e.Code() against ints, so an enum class would force casts at every throw and every check, with nothing gained. The pair struct's code field becomes the enum type, so a stray literal no longer fits there.

I'll replace the syntax-only table with one table covering the conversion codes, the five mismatch codes and the undefined-variable code. Because it names the mismatch constants, it has to sit after them in the header, below the block where they are declared. VariableNotDefined must also be declared above it, which I'll confirm. Codes 12 and 19 get no row. Code 12 should keep reading FiguradoError. Code 19 covers many host texts and has no single message. SyntaxMessage must keep its present behaviour and read only codes up to kInvalidVariableName from the shared table. Otherwise a mismatch code passed to it would suddenly produce a mismatch text instead of FiguradoError. I need to look at SyntaxMessage's lookup and bound it that way. The comment on the table will say this, and that the operator codes also carry their limit texts.

The call sites switch to the names: VariableValue, SetVariable, the out-of-memory catches and the lexer's RaiseSyntax calls. In SetVariable I'm also moving the bad-name failure into a try block so it goes through Failed with Operation::SetVariable, the same way SetExpression and Evaluate do, instead of setting lastError_ and lastErrorCode_ by hand. An allocation failure there then reports OutOfMemory with the no-code value. The protocol comment must now say that a failed variable, like a failed conversion, propagates unchanged when no event is assigned. I'll also reword the comment on the built-ins' own failures. Their real purpose is to tell a reader of a routine and its tests why it failed, while the dispatcher's guard shows the user the parameter mismatch.

Edge cases are mostly about numbers drifting. Code 6 stays unused, and every old literal must map to the same value, since the enum's values are what external callers see. Every code in the table should appear only once.

Tests should check that an unclosed string still fails with code 3 and an illegal character with 8. A bad variable name should give code 13 with the invalid-name text followed by the name, and reading an undefined variable should give 20. SyntaxMessage should still give FiguradoError for code 12 and for a mismatch code, and the right text for each conversion code.